In the grid settings dialog, the tick fields do not line up under their column headers. Each row is laid out on its own, so a field drifts away from the header it belongs to. Dialog templates need a way to describe a real grid where cell k of every row shares one column. That keeps SETGRID readable.

Right now the template parser only knows row, column, buttons and group as containers. The SETGRID header row and the x and y tick rows are probably separate rows today. Each becomes its own horizontal box, sized by its own contents, so nothing forces the "pi" header to sit over the x pi check. I'm adding a table container, with the new Kind::Table in the enum, that the builder turns into a QGridLayout. Cell k of row r goes to grid position (r, k). I'm not trying to fake it with fixed widths on plain rows, because that breaks as soon as labels or fonts change.

The grid only makes sense if every child is a row, so the parser has to reject anything else inside a table. It allows only "row" and "end" there and otherwise fails with a Hungarian message. The table keyword still counts toward kMaxControls. Tests should check that SETGRID has one table of three rows with six cells each, with the specific ids in the expected columns. They should also check that a bare edit directly inside a table fails. Finally, TemplateControls has to still find controls nested in table rows; that function probably needs a look.